The BAM index tests depend on real-data files that are not in the repository: the shared realdata folder beside the clone and the Debian htslib-test and samtools-test files. On a machine without them, several tests fail or break while opening a missing file, instead of saying what is missing. The sorted-BAM test also demands more than 20 files no matter which sources exist. Each test should run whatever data is present and, if anything is missing, end as skipped and name what is absent. With all the data present, the tests should behave as they do today.

The `SortedBams` fixture builds a list of roots: `VQ_REALDATA` plus two hard-coded Debian paths. It drops any root that does not exist without a word, then copies every `.bam` it finds into a temp folder. `BuiltIndexGivesSamtoolsIdxstats` then asserts more than 20 files, so a machine missing one source can fail on the count alone. A machine missing all of them fails outright. Four other tests build the path to `freebayes-tiny/NA12878.chr22.tiny.bam` from `VQ_REALDATA` and open it directly: `ConsecutiveWindowsContinueWithoutSeeking`, `WriterIndexIgnoresStaleEnds`, `MergedShardIndexesServeTheJoinedFile` and `DamagedIndexFilesAreRefused`. When that folder is missing they break while opening the file, not with a clear skip.

The shared test header is gaining the tools I need. `realData`, `htslibTestData` and `samtoolsTestData` build the paths from build-time macros instead of literals. `AbsentData` records which files a test looked for and did not find. `VQ_SKIP_IF_ABSENT` ends a test as skipped, naming them. Other test files are moving to the same pattern: run what is there, then skip at the end. I follow that pattern here so the whole suite reports missing data the same way. I still need to confirm the build defines `VQ_HTSLIB_TEST` and `VQ_SAMTOOLS_TEST`.

In the fixture I keep an `AbsentData` member beside the files. I walk the three roots through the helpers and let `absent.have({root})` decide both whether to walk a root and whether to record it as missing. Every test that uses `sorted()` can then close with `VQ_SKIP_IF_ABSENT(s.absent)`, so running on partial data still reports what was left out. I could have kept `fs::exists` and added a skip by hand in each test. That would repeat the message logic and drift from the other files.

The count check needs care. If the list is empty there is nothing to test, so I skip at once. The `> 20` assertion only makes sense when every root was there, so I guard it with `!s.absent.any()`. A partial set still runs all its files and then skips at the end. In `UnplacedReadsWithoutMetadataBin` the skip must come before `EXPECT_GT(checked, 3)`. Otherwise missing data would show up as a failure on the count.

For the single-file tests I call `VQ_SKIP_WITHOUT(f)` right after building the path and before any `BAMImpl` opens it. In `DamagedIndexFilesAreRefused` I move the path and the check ahead of the `TempDir`, so nothing is created before a skip. `ConsecutiveWindowsContinueWithoutSeeking` uses both sources. Its loop over the sorted files runs first. Then the check on the freebayes file may skip. If that file is present, the end-of-test skip still reports any missing roots from the fixture. In that case the earlier part has still been exercised, which is acceptable.

What the tests should pin down does not change when all the data is present. The sorted-BAM test still requires more than 20 files. The metadata-bin test still requires more than three checked cases. The comparisons against samtools stay as they are. What the change must guarantee is that a machine without some or all of the real data reports a skip naming the missing paths, rather than failing.